After a process takes a named instance lock and then forks, the child process also gets "acquired" when it asks for the same lock, although only the parent holds it. A second child can then go on as if it were the single instance. The child should get the real answer, such as "held by another" while the parent still holds the lock.

At present, acquireInstanceLock checks heldLocks, a map from each name to its open descriptor. If the name is present, it returns Acquired at once. A forked child inherits a copy of that map, so it takes the same shortcut without testing the lock file. The lock itself probably belongs to the parent process and is not shared by the child, so the shortcut gives the wrong answer. Clearing the table after fork would need a fork hook that every caller relies on. It is simpler to store the owner pid with each descriptor and take the shortcut only when the owner matches ::getpid().

In the child, the normal path then runs. It reopens the path from instanceLockPath and reports Acquired, HeldByAnother or Unavailable as usual. On success it overwrites the entry with its own fd and pid. The inherited descriptor stays open, which matches the keep-until-exit policy. A test should fork while the parent holds a lock and check that the child sees HeldByAnother. It should also check that repeated calls in the parent still return Acquired.